The trailing comments in the save-game header are padded with a hand-aligned column of spaces, both on the Spielstand_Block enumerators and on the Spielstand_Beschreibung fields. This alignment does not match what the project's formatter produces. Every formatter run or touch of the file creates whitespace churn in reviews and makes blame noisy. Bring these declarations into the formatter's canonical layout so the header stays stable under automatic formatting. Behaviour, values, enumerator numbering, field order and the documented on-disk size of the description block must all stay exactly as they are.

Right now the enumerators from SPIELSTAND_BLOCK_SPIELFELDER through SPIELSTAND_BLOCK_ZUFALL carry comments pushed out to one shared column, even where neighbouring lines have no comment at all. The fields of Spielstand_Beschreibung (text, manager, verein, team, kontostand, staerke) are likewise padded to a column wider than the longest declaration needs. The formatter probably aligns trailing comments only within runs of consecutive commented lines and uses the minimal gap after the longest line in each run. So the enum breaks into small groups: SPIELFELDER, SPIELTAG and SPIELE align together, while WERBUNG, SPIELER, MENUE, RANGLISTEN and ZUFALL each stand alone with two spaces before the comment. The struct fields align as one group, tightened to the width set by the manager line.

I am only fixing whitespace rather than rewording comments or reordering anything. The numeric block IDs, SPIELSTAND_BLOECKE = 17, the 104-byte description layout and the felder template are all tied to the save format, and changing them here would mix concerns. I also want the result to be exactly what the formatter emits, not a new hand alignment. A hand alignment would just be reverted by the next formatter run. Any other hand-aligned comment blocks elsewhere in the file or in other files probably need the same treatment, and I should check those with a formatter run rather than assume.

No behaviour changes, so no new test is needed. What should hold is that the project still builds and that existing save/load round-trip tests, if any, still pass unchanged. A formatter check in dry-run mode over this file should also report no differences afterwards, which is the real guard against the drift returning.